When a layout file holds a value that cannot be used, or one that makes the page or photos too large for memory, the run is refused with a message built in one place as fixed text. It should instead be reported as a coded problem that names the file, section, key and value, so it shows up like the other catalogued messages in either language. The same kind of refusal is wanted for the preview.

Right now PageRenderer::refuseUnusableValues turns a LayoutProblem into text through BadValueMessage. That function picks Japanese or English itself, swaps in the memory wording when the kind is kMemory, and adds "file [section] key=value". The wording lives outside the problem catalogue, so nothing outside this renderer can reuse it. The preview has its own case and also needs an entry. My plan is to map the problem to a code with its arguments. Running gives kLayoutUnusableValue or kLayoutTooLargeForMemory, with the file, section, key and value as arguments. The preview uses kLayoutPreviewTooLarge for both kinds and takes no file argument. The renderer then calls observer_.problem with RefusalProblem. Any other caller of BadValueMessage probably needs a look.

The test should pin down the code for each kind on both paths. It should also pin the exact argument lists, with the value given as a decimal string. Using -2147483648 checks that the smallest int is written out in full, without loss or a wrong sign, when it becomes text.